Today two headless test games can exist at once. The second one installs its own backend and deletes the device that the first game's fonts and textures still point at, which leaves them dangling. Test support should refuse this loudly instead of corrupting state silently.

Right now, HeadlessGame's constructor calls InstallHeadlessBackend and then builds a GameApp. Its destructor closes the app, resets it, and installs a null backend. The backend is the platform's single global and owns the device. A second HeadlessGame made while the first is alive therefore swaps in a new backend and frees the old device underneath the first game's resources. Nothing detects this. I will keep a static "live" flag in a function-local static. The constructor aborts with a message on stderr if the flag is set, and the destructor clears it after uninstalling the backend. I will also delete copying, so a copy can't double-release.

I don't want to try reference-counting or sharing the backend. The point is that each game owns a fresh one. The test is a death test with the threadsafe style. It expects abort with "one HeadlessGame at a time" when a second game is made while a started first one lives. It then checks that games made one after another still work, which means the flag really resets.